The golden-stylesheet export test covers only the dark float layout and the grid layout. The light and blue float designs are never checked against the float golden file, so a regression in either could go unnoticed. All four designs should be covered.

The test APersonExportsTheGoldenFloatAndGridStylesheets loops over pairs of design name and golden file. For each pair it calls setThePane with the design name, runs chooseDestinationAndProcess, and compares the result against goldenStylesheet for that file. Today the loop holds only "Float layout, dark" with float.css and "Grid layout" with grid.css. Two designs are left out, "Float layout, light" and "Float layout, blue". Whatever those two produce is never checked against any golden file.

The simplest fix is to add both to the existing list and map each to float.css, since they use the same floating-cell layout as the dark one. A new golden file per colour scheme, or a separate test, would add little beyond what the loop already does. The grid stays as design 2, and a short comment should say so, to explain why only one entry maps to grid.css. If the light or blue stylesheet really differs from float.css, the test will fail and make that visible. Nothing else needs to change.